The end-to-end startup checks run the real program and grab the screen, but nothing confirms that the menu bar appears in the desktop session's language. A French or German session could get English or untranslated menu titles, and no test would notice. The photo startup check also inherits whatever language the test machine happens to have. The startup checks should run under a known session language and confirm, from the screen itself, that the menu bar shows that language's titles, at least for English, French and German. This matters because the translations are only worth shipping if users actually see them.

The startup tests already start the program in a prepared environment from ProgramEnvironment. They grab the screen before and after start-up, find the window with ChangedArea, and check its placement and docks. None of them sets the session language. The photo test therefore runs in whatever LANG the runner has, and nothing looks at the menu bar's text. I want a helper that sets the language the way a desktop session does. It will put the same locale into LANG, LC_ALL and LC_MESSAGES and remove LANGUAGE, because LANGUAGE would otherwise take precedence for message lookup and could mask the setting under test.

Reading the titles back from pixels is the hard part. A reference image per language would break whenever the font, hinting or style changes, and OCR would be a heavy dependency for a test. Logging the chosen translation from the program would only prove what the program thinks, not what the user sees. The six titles, though, differ a lot in length between languages, for example Datei, Bearbeiten and Ansicht against File, Edit and View, or Fichier, Édition and Affichage. So I will measure the widths of the text runs across the bar and compare their proportions with the proportions that QFontMetrics gives for each candidate language. Working with ratios means the exact font and size do not matter, so a fixed 14-pixel font is enough for the reference widths.

To find the runs, I take a band 20 pixels high starting 2 pixels below the window's top edge. MostFrequentColour gives the background of that band. A column counts as ink when some pixel's summed channel difference from the background is over 150. Ink columns separated by more than 6 pixels start a new run. Gaps inside a title, such as the hyphen in Add-ons or the spacing between letters, should stay under that threshold, while the gap between two menu titles is larger. If fewer than six runs are found, the helper returns an empty string so the test fails clearly instead of guessing. Otherwise it uses the first six runs and picks the language with the smallest summed absolute difference of width shares. It chooses among de_DE, en_GB and fr_FR, whose titles are listed in the order the main window adds its menus. I still need to confirm that this order matches the real menu construction.

One limitation is that the check always picks the nearest of three languages. A bar with untranslated keys or a fourth language would still map to one of them. A German bar that wrongly showed English would, however, be reported as en_GB, and that mismatch is exactly what the test needs to catch.

The photo test will run with en_GB.UTF-8 so its expectations no longer depend on the runner, and it will additionally expect an English menu bar. A new test will loop over fr_FR and de_DE, each in a fresh temporary root, with SCOPED_TRACE naming the language. For each language it grabs the screen before start, starts the program, and waits for the "Starting..." log line. It then sleeps 3500 ms, since the window shows 2.5 s after start-up ends, grabs the screen again, locates the window and expects the matching language. Finally it stops the program.

The file also needs the string and vector headers, for building the locale names and for the run and title lists. Whether the program actually loads the matching translation at start still needs checking. If the new test fails on a German or French session, that fix belongs in the program's translator set-up, not in this test.